Every rendered page currently opens in a fresh browser context that is thrown away when the tab closes. Pages of the same project therefore share no cookies or cache. A login or session cookie set by one page is gone for the next, and each page refetches everything. Pages of one project should behave like one user's tabs, sharing cookies and cache, while different projects stay apart.

Today RenderPage always calls Target.createBrowserContext with disposeOnDetach, opens the tab in that context, and disposes of the context both in finish and when createTarget fails. Because that happens per call, no state can survive from one page to the next. I want RenderPage to take an optional context ID through a new browserContext field on RenderRequest. If it is empty, the current behaviour stays: create a context and dispose of it when done. If it is given, the tab opens in it, and RenderPage must not dispose of it, because the caller owns it.

I keep the disposal behind a small lambda guarded by ownContext so the failure path and finish cannot drift apart. I put the choice at the request level, not inside RenderPage, because only the caller knows which project a page belongs to. On the engine side, a per-project map, behind a mutex since rendering threads call it, creates the context on the project's first page. If that creation fails, it returns an empty string, so the page falls back to a context of its own. The map must be cleared whenever the browser is restarted or closed, since old IDs mean nothing to a new browser.

Tests should check that a given context is used and never disposed, and that an empty one is still created and disposed, including when createTarget fails.